The first input box on the form handles a very long pasted line as a special case of an ordinary line edit. Screen readers should meet that box as one editable text, whatever the length of the line in it. Reading should not stall on a huge line, and every edit, including one made through assistive technology, should be undoable like an ordinary edit. The form's own code should still read and write the box's text the same way for short and long lines, and the box should keep its name and position on the form.

Today `makeTextBox` is a template that creates the box, gives it its object name and pixel geometry, and raises the maximum length so Qt's default of 32767 does not cut a pasted line. `m_text1` is built through it as a `LongLineEdit`, which is a line edit, so `lineEdit(field)` can hand back `m_text1` and `text`/`setText` go through `QLineEdit` for all three fields. The new field for Text1 is not a `QLineEdit`: it is a widget that only uses a toolkit line edit inside to draw a short line. So the template no longer fits. I am splitting it into `placed`, which only sets the name and geometry and works for any widget type, and a plain `makeTextBox` that still builds a `QLineEdit` and sets its maximum length. Text1 goes through `placed` alone, because a maximum length means nothing for the new field.

Since `m_text1` is no longer a line edit, `lineEdit` passes `nullptr` for Text1 to `controlFor`, and `text` and `setText` branch on `Field::Text1` to call the field's own `text()` and `setText()`. I prefer this to giving the field a fake `QLineEdit` face, which would hand callers a control that does not hold the whole line. The risk is that anything else calling `lineEdit(Field::Text1)` now gets null, so every caller needs a look. `describeForScreenReaders` has to take `text1` as a `QWidget&`, and the accessibility factory should answer for the new class name in place of the old one.

A test should pin down a round trip through `setText` and `text` for Text1 with a line well past 32767 code units, and confirm the text comes back unchanged. It should check that Text1 keeps the object name "Text1" and its designed geometry. It should also check that Text2 and Text3 still accept long lines.